When no folder is given on the command line, the program always works in the folder holding its executable. That is fine for a portable copy, but an installed copy under /usr (or any folder the user cannot write to) then tries to create and write its settings, terminal list and data files where it has no permission. It should use the executable's folder only when that folder is writable and not a system location. Otherwise it should fall back to the user's own data folder (~/.local/share/selvanor). An explicit --folder must still win.

Today resolveProgramFolder scans the arguments for the last --folder value. If there is none, it falls back to QCoreApplication::applicationDirPath(). It then runs mkpath on the result, makes it absolute and appends a trailing slash. Nothing checks whether the executable's folder is a sensible place for Settings.ini, Data.db and the veri files. An installed binary in /usr/bin therefore points the whole program at a system directory.

I want to keep the argument scan as a private helper that only returns the option's value. The decision itself goes into chooseProgramFolder, which takes the arguments, the executable folder, whether that folder counts as portable, and the user data folder as plain inputs. Because it touches neither QCoreApplication nor QStandardPaths, a test can drive it directly. A test should check that --folder overrides both fallbacks, that the last --folder wins, and that a portable executable folder is chosen over user data while a non-portable one is not. It should also check that results come back as clean absolute paths. isPortableFolder decides portability: any path equal to /usr or under /usr/ is rejected outright, since root may be able to write there, and otherwise the folder must exist and be writable. The user data folder comes from AppLocalDataLocation. resolveProgramFolder keeps creating the folder and adding the slash.

Callers may need to know whether the user data fallback was taken, for example to mention it to the user, so I'll expose isUserDataFolder, comparing clean paths. That comparison is not sensitive to trailing slashes, since cleanPath strips them. The help text should describe the fallback too. Whether the window's code uses isUserDataFolder still needs a look.